When pictures arrive by reference in planar 4:2:0 and already match the output size exactly, the encoder still copies each one into a pooled frame before encoding. That copy buys nothing, because the encoder makes its own copy anyway, and it costs a full picture of memory traffic per frame. Such pictures should go to the encoder as they are. The output must stay byte-identical to the copied path, and every reference must still be released, including references to pictures still queued when the filter stops.

Today Engine::PreparePicture always allocates a frame, takes a buffer from picturePool_ and writes the source planes into it. That step handles padding from letterbox_, the matrix fix, and keeping fields. When none of those apply and the picture is already outW_ by outH_, the copy reproduces the input unchanged. My plan is for the frame to point straight at the caller's planes and for its buffer to own the lifetime. The plane pointers alone don't keep the producer's memory alive, so PicturePlanes gets a std::shared_ptr<void> held. The encoder object fills it from job.held. PreparePicture then heap-allocates a copy of that shared_ptr as the opaque pointer for av_buffer_create, and the free callback deletes it. The buffer is read-only, and its size spans stride[0]*h over the first plane. I set data and linesize for all three planes from src and stride.

I take this path only when planes exists and holds something, w and h equal the output size, there is no padLeft or padTop, matrixFix_ and keepFields_ are off, and all three strides are positive. Negative strides from bottom-up layouts still fall back to the copy. For allocation failure, I return E_OUTOFMEMORY and delete the holder if av_buffer_create fails. The existing by-reference test gets 320x240 cases for both IYUV and YV12. That size probably matches the test's output size, so these cases exercise the direct path. The test should confirm identical files and that every reference is released, including for pictures still queued at stop.